When the renderer has a render scale other than 1, geometry is trimmed to the wrong area when a clip rectangle is set. The drawable area is computed from the logical clip rectangle as given. SDL itself scales the clip's corner and its size separately and floors each, so at a scale of 1.25 the clip (7, 7, 10, 10) keeps output pixels 8 to 19. Our trimming should match the pixels SDL actually keeps, so content is neither cut short nor left spilling into pixels SDL drops.

Right now drawableArea builds an integer SDL_Rect from the viewport. If clipping is enabled, it intersects that rect with the raw clip from SDL_RenderGetClipRect using SDL_IntersectRect, then converts the result to floats. The clip is therefore taken in logical units with no regard for how SDL maps it to output pixels. Under a fractional render scale, SDL floors the scaled x and y, and separately floors the scaled w and h. The kept region then sits at a slightly different place and size than the logical numbers suggest, so our area and SDL's disagree by up to a pixel at the corner and by up to two at the far edge.

I want a small helper that reads the clip and the scale and returns the kept region back in vertex coordinates. For each of the four values it takes floor(logical * scale) / scale, done in double and then cast to float. Rounding the corner and the extent apart, rather than rounding the far edge, is what mirrors SDL. If SDL_RenderGetScale gives a non-positive or NaN scale, I fall back to 1 so the division can't blow up. Because the result is fractional, the area has to become an SDL_FRect and the intersection has to move to SDL_IntersectFRect. Rounding back to integers would throw away the very correction I need.

The viewport side, including the logical-size widening, stays as it is. Tests should set scale 1.25 and clip (7, 7, 10, 10), and check that drawn geometry covers exactly output pixels 8 through 19. They should also confirm that scale 1 gives the same result as before.